Storing a sources file can reach the disk while the analysis host is held: when no project read accompanies the text, the host reads the project's `quilm.yml` and, for a new project, its files. That stalls the handler thread. What a sources change needs from the disk should be read beforehand, off that thread, and the store itself should do no disk I/O. This includes the closed files a rename edits.

Today `store_sources_file` takes an optional `SourcesProject` plus the `LinkBounds`. When the optional is empty, it calls `read_sources_project` itself. It reads files only when `db.find_project` finds no project for the parent directory. That read happens during the write, so the host is held while the disk is read. The fix is to move the read into preparation. The host decides what each document kind needs (a sources project, a fuller read for a new one, a sidecar, an enclosing project) and reads it before applying. The store then drops the `links` parameter and never touches the disk. I considered keeping the fallback read for callers without a loader, but that leaves a hidden disk access in the write path.

Without a read, a known project should keep what it has. I copy its stored `quilm_yml` and leave the files empty. That may only be right if `upsert_project` treats empty files as "keep", which still needs a look. A new project starts with nothing. The header comment must say "No disk access". Callers in `store_document` and `apply(SourcesText)` stop passing `view.links`. The load-and-walk test should route its new-project case through `prepare`. A new test should pin that the files a rename edited come back with the right kind, and with the sources project or sidecar already read.